When a page holds a long list of state buttons, each button's answer arriving triggers a full translation pass over the whole window. Filling the list therefore grows quadratically and the UI stalls. Pages with many such buttons should fill quickly while still ending up fully translated.

Right now every place that changes visible text queues its own full pass: showPage, showTrip, the profile's email-status reply and each state button's reply in loadState all call QTimer::singleShot(0, …) with translateVisibleUi. Each pass walks every widget in the window. With N buttons answering one by one, that is N passes of N-sized work. Because translateVisibleUi reads the current widgets when it runs, one pending pass already covers every text changed before it fires. So I want a scheduleTranslation on Window that queues a pass only when none is pending.

I keep the flag as a dynamic property on the window, clear it inside the lambda before translating, and use the window as the timer's context. Clearing the flag before the pass means that text set during or after the pass queues a new one, so nothing is missed. All four call sites switch to the new function, and the files that no longer need the QTimer include drop it. A test should count the passes while many replies arrive in one event-loop turn and check that a single pass runs and every label still ends up translated.